Collection windows cannot show, hide, reorder, sort or group columns through the layout today. The layout only stores column state and encodes and decodes it. The collection view, and the new keyboard-map display that reuses it, need to change which columns appear and in what order. They also need to sort by a single column and add or remove grouping columns, so users can rearrange the table. These changes must survive the layout's encode and decode.

CollectionLayout holds a vector of per-column states (m_columns, each with m_column, m_visible and m_sortAscending), a sort order and a group order, plus flags such as m_groupByBoxShown. A Column(int) lookup returns a state pointer or null. Beyond encoding and decoding the section, callers have nothing higher-level. So each view command would have to poke at the members directly, and the keyboard-map display would have to repeat the same logic. I'm adding small operations to the layout itself so view and document code share one set of rules.

VisibleColumns walks m_columns in display order, so hidden columns keep their place for MoveColumn. Positions count every column, hidden ones included. MoveColumn ignores out-of-range indices and from == to. It erases and then inserts at to, which gives the "ends up at position to" meaning. SortBy supports one column only: it sets the direction on that column's state and replaces m_sortOrder with just that column. ResetSort clears the sort order. An unknown column is a no-op.

GroupBy returns false for an unknown column, without showing the box. For a known column it shows the group-by box even when the column is already grouped, then returns false for a duplicate. Ungroup erases by value, which needs C++20 std::erase, and IsSorted needs std::find from algorithm. Tests should pin down move ordering with hidden columns, the sort order being replaced and not appended, GroupBy's return values and box flag, and equality after encode and decode.